When a tree view's LinksFields text names relation pairs but none of them matches two fields of the bound dataset, every pair is dropped without a word. The key lists end up empty, and each level of the tree then shows a single node standing for all of its records. Such a text should be refused with an error that names each part that does not fit. Changing the relations to a text like that should leave the tree on the relations it had. A binding that fails should leave no nodes behind. An empty text is still allowed.

Today ParseRelations splits FLinksFields into items and then into left and right names. It keeps a pair only when both fields exist in the dataset and neither name was already used by an earlier pair, and it deletes every other item silently. That is fine while at least one pair survives. When nothing survives, FKeyFieldList and FParentFieldList are assigned empty lists, every key comes out empty, and the tree collapses each level into one node. SetRelations simply stores the new text and calls DataLinkActiveChanged. ActivateDataSet calls ParseRelations before AddHooks, and ParseRelations throws nothing, so nothing ever reports the problem.

I want to keep dropping pairs that do not fit, because the existing test depends on that behaviour. I will refuse only the case where the text names something but no pair is left. I track whether any item was non-empty, so an empty text, and probably blank items as SplitLine leaves them, do not count as naming a pair. For each non-empty item that gets dropped I record one reason, in a fixed order: the item has no "->", the left field is missing, the right field is missing, or else it repeats a field. The reasons are joined with "; " into an ETreeViewError that quotes the whole LinksFields text. Before throwing I clear the key and parent field lists and FKeyLinks and FParentLinks, so nothing stale from an earlier parse remains. Checking this only in SetRelations would not be enough. The text can be set while no dataset is bound, so the check has to run at activation, where the dataset's fields are known.

The error then has to unwind cleanly at each level. In ActivateDataSet, a failed parse happens after the previous hooks are still in place and before AddHooks, so I free the hooks on FHookedDataSet. That probably leaves the view unhooked rather than half-bound, and I still need to confirm that FreeHooks copes when nothing is hooked. DataLinkActiveChanged catches the failure, calls ClearTree so no node from the failed binding stays, and rethrows while TTreeLock still unwinds normally. SetRelations swaps in the new text with std::exchange. On failure it restores the previous text and runs DataLinkActiveChanged again to rebuild the old tree, swallowing any error from that second attempt, and then rethrows the original error.

One edge case needs care. If the previous text was itself bad, for example because the fields changed, the restore attempt throws again. I swallow that so the caller sees the error for the text it asked for.

The tests need two changes. The existing case that sets "PARENT_ID -> ID" with blanks must now expect ETreeViewError, with GetLinksFields and the parsed links unchanged. A new test sets a mixed bad text before binding and checks that SetDataSource throws with the exact message. After messages run, it checks there are zero items and that KeyLinks gives "". It then checks that a fitting text binds normally and that an empty text does not throw.